The main viewer window's six commands are named after their form controls (command1_click, Command2_Click … command6_click), with inconsistent spelling and no hint of what they do. Each viewer's keyboard shortcuts are just a string of accepted characters, while the meaning of each character is hardwired in the window. Subclasses that reuse these generic names are easy to get wrong: one window has to rewire its own "5:Default" button by hand. Commands should have descriptive names. Each viewer should say which key runs which command, and a key should behave exactly like its button.

Right now the constructor connects each of the six buttons to a differently-cased slot: command1_click, Command2_Click, and so on up to command6_click. The key preview has two steps. It first checks that the typed character appears in `m_viewer.identity().keys`, which is a plain string such as "123456" or "12346". It then hands the character to the virtual `Form_KeyPress`, which uses a fixed switch from '1'..'6' to those slots. So the meaning of a key is split across two places. A viewer can only allow or block a digit. It cannot say what the digit does, and nothing ties the digit to the button that does the same thing.

The generic names also cause trouble through overriding. MirnokWindow reuses `Command5_Click` for its "Anime" button. Because the base slot is virtual, a plain connection from the base "5:Default" button would have started the animation. The subclass therefore has to disconnect that button and reconnect it to its own `Command7_Click`, which calls back into `ViewerWindow::Command5_Click`. The same kind of name confusion is why ValdenWindow closes another edit dialog by calling that dialog's `command1_click`. Giving each command a name for what it does removes these collisions: `openDataFile`, `editSettings`, `plot`, `print`, `restoreDefaults`, `quit`. Mirnok's toggle becomes `toggleAnimation`, and the default button can keep its base wiring.

For keys and buttons I want a single entry point: `run(WindowAction)`, with a switch over every action. The switch has no default, so adding an action without handling it should probably draw a compiler warning. Each button connects to a lambda that captures its action by value from a constexpr array. The identity's `keys` becomes a table of key/action bindings, and `Form_KeyPress` just walks that table. A key and its button then go through the same path, and both still use virtual dispatch, so ValdenWindow's `editSettings` override applies to the key as well. I prefer this to keeping the switch with better names, because a per-viewer table lets a viewer leave out a key or bind it differently without touching the window. `Form_KeyPress` no longer needs to be virtual, and I should confirm that no subclass overrides it.

Some behaviour must stay the same. Keys pressed with Control, Alt or Meta are still ignored. Text that is not exactly one character still returns false. A key missing from the table returns false so the event keeps propagating. Mirno1 and Lendrix have no '5' in their tables, so '5' must do nothing there. If a table ever lists a key twice, the first binding wins. `Form_Load`, `restoreDefaults`, and both dialogs' `confirmed` connections now call `plot` directly.

Other files need matching changes. The header needs the new slot names and the `windowaction.h` include. All four viewer identities must spell out their bindings, keeping the same digits they accept today. ValdenWindow and MirnokWindow need their renames and calls updated, and Mirnok's manual rewiring comes out. FileOpenDialog's and the edit dialogs' own command slots should become plain `accept`/`reject`. I also need to check any other subclass or test that refers to the old names.

Tests should cover the following. In each viewer, every bound key runs its action, and an unbound key returns false. A key and its button trigger the same override in a subclass. In Mirnok, the "5:Default" button restores defaults and "Anime" toggles the animation. In Valden, opening the edit dialog for one chart mode rejects an open dialog that belongs to the other mode.